The nv_winapi wrapper's external functions (for example fnv_get_fileinfo, splitlong) should reach the support library DODAVU32VA.DLL by name, as the application expects. A missing library, or an entry that is missing or takes other arguments, should show the "Fatal error" box and end the program. It should not go on silently.

Today nv_winapi is a runtime::Object with a constructor and its fnv_/wrapper functions, and nothing in its header holds per-instance state about the library it calls. I want each entry resolved the first time it is called. That means loading DODAVU32VA.DLL through the runtime's external-library registry and looking the entry up by name and signature. The lookup results have to live somewhere per instance, so I give the class a private, forward-declared externals struct held in a unique_ptr. A unique_ptr to an incomplete type needs its destructor defined where the struct is complete, so I declare ~nv_winapi() override in the header. This also keeps the binding machinery out of the header.

The support library's registration still has to be wired up. That means registering it in register_standard and a TearDown that restores it. A test should take the library away, or offer it without GetFileInformationByName, or offer that entry with wrong arguments. Each time it should expect one "Fatal error" box naming the DLL or the entry, and the program halted. An entry that exists, such as SplitLong, should still work unless the whole library is missing. Because binding is lazy, the test needs a fresh wrapper after it changes the library.